Several end-to-end and host tests each carry their own copy of two pieces of boilerplate. One is the code that builds today's "Install_YYYY-MM-DD.log" file name. The other is the code that points TMP at a test folder while the installer runs and then restores it. The copies have already drifted: different buffer sizes and a leading backslash in some. This makes the tests harder to read and change. Each test should get these behaviours from one shared place.

Today the backup run-log test saves TMP with GetEnvironmentVariableW, sets it to the test's temp folder, calls e2e::RunInstaller, and restores TMP afterwards. It then formats the log name with GetLocalTime and _snwprintf. The WebView2 fixture, the log-file tests, and the host tests each repeat one or both of these steps. Some copies pass 63 to _snwprintf and others pass 64. Some put "\\" inside the formatted name. None of them terminates the buffer explicitly, even though _snwprintf does not null-terminate when the output fills the count.

I'll add a shared TodaysLogName to the zultest helpers. It returns the bare name and forces the final character of the buffer to a null. Some callers join it with L"\\" themselves. I'll also add a RunInstallerWithTemp wrapper next to RunInstaller, taking the same timeout default of 30000. I prefer a wrapper over changing RunInstaller's signature, because most callers don't care about TMP. The wrapper still keeps the save-and-restore pattern. That pattern only works while the TMP value fits in MAX_PATH, which is the same limit as today.

Every caller has to switch over, including the local helper in the log-file tests. That file now needs to include testinstaller.h. The existing tests already pin the behaviour: the log is found in the redirected folder under today's name.